The frame budget in the evidence analysis cuts far too early. Before each edge it reserves a fixed worst case for that edge's window search. With a modest budget it stops long before the frames really stepped reach the budget, and a budget near the real cost loses many edges it could have afforded. I want the budget to be an actual limit: keep analysing until the first edge whose runs would pass it, report the cut at that edge's frame, and never step more frames than the budget. Every edge kept must match the unlimited analysis exactly.

Today analyseEvidence computes `perEdge` as (2·reach+1)·(reach+horizon+1). Before each edge it checks whether `a.stepped` plus the gap up to the edge plus `perEdge` would pass the budget. That is a bound on every possible run for the edge. But the window search usually breaks early, on an edge limit or a changed outcome, so the real cost is far below it. The result is a cut that depends on the worst case rather than on what was spent. That is why the old test could only assert "fewer edges than the whole analysis" under an arbitrary 50000.

I want the check where the frames are actually stepped. The Analyser gets the budget as a field, filled from the existing `budget` where the initialiser now passes 0. Before each run in `outcome`, I know the exact span from `start` to `last`. If that span does not fit in `budget - stepped`, the run is refused, an `exhausted` flag is set, and an empty result is returned. Once exhausted, every later run is refused too, so nothing more is stepped. After the window search, analyseEvidence checks the flag. If it is set, the edge is not pushed and the cut is Frames at that edge's frame, because its lo/hi are not known. The gap check before an edge becomes just "do the gap frames fit in what remains". I write every check as a subtraction from the remainder rather than a sum compared to the budget. That is sound only while `stepped` never exceeds `budget`, and it holds because gaps and runs are admitted only when they fit. I could instead abort the whole loop from inside `outcome`, but a flag keeps `outcome` simple and lets the caller decide how to record the cut.

There are edge cases. A refused run may be the base outcome or any probe in the lo or hi loops, and an empty result compared with a real one may break those loops early. That is harmless, because the edge is dropped whole. Later edges also hit the cut branches. Whether an earlier check stops them from overwriting `cutAtFrame` still needs a look, since the cut should name the first dropped edge. I also assume the run loop steps exactly `last - start + 1` frames, and that is worth confirming.

The test should set `frameBudget` to half of the unlimited run's `framesStepped`. It should then assert that the cut is Frames, that `framesStepped` stays within the budget, and that some but not all edges are kept. It should also assert that `cutAtFrame` equals the frame of the first edge the budgeted run lacks, and that every kept edge has the same lo, hi and outcome as in the whole analysis.